The three-card case in the shuffle test is hard to read. A trailing comment pushes the array initializer onto two lines, which splits `{0, 1, 2}` oddly. It should read cleanly, with the comment explaining the scenario above the declaration and the initializer on one line.

In the shuffle test, the `three` array of `std::int16_t` is declared with a trailing comment. Line-length wrapping forces the brace initializer to break after `1,`, so `2` sits alone on the next line, ahead of the comment text. The lambda given to `fisherYates` fills every word with 0, except the second word it hands out, which gets the top bit set. The comment's point is that the first draw of 0 is refused and the next one decides. Right now that point is crammed to the side, and the wrapping hides the plain values 0, 1, 2.

This is a layout fix only. I'll move the comment onto its own line above the declaration and reword it a little: three cards, a first word of 0 refused, the next one picks. Then `{0, 1, 2}` fits on one line. Nothing the test asserts changes, and the lambda and the expectations after it stay exactly as they are.